When a run finds something at a deletion's work name (".<name>.XXXXXX.deleting") that it leaves alone, the output should always say so and why. Two cases matter: a folder someone else put at such a name, and a moved-aside file whose name holds a line break before its suffix. These entries must stay where they are, and the run must still finish normally. Otherwise the operator cannot see why hidden entries stay in the import folder.

The leftover-work-file pass in ImportSession::RemoveLeftoverWorkFiles handles a file moved aside by a deletion that a stop cut short. Its comment says that a work file a live deletion holds is passed over, and so is anything at such a name that is not a regular file with one name. It says "noted with why" only for the files that stay until a run can put them back. So a folder at a work name is probably skipped without a line in the output, and I need to check that it gets a "kept:" line with its reason. A work file whose name has a line break before the random suffix stands for a name with a line break in it. The masks of this database never take such a name, so the file cannot go back. It should stay, with the same "not put back under its name" reason that other unplaceable files get.

The test should pin down what the operator sees and what stays on disk. I will lay out the normal hub files so the run otherwise succeeds and exits with 0. Then I create a folder at a work name for an employee file, and write a family file at a work name with an embedded line break. I expect two exact "kept:" lines. The broken name goes through vh::files::LogSafe, so the line break cannot split the log line and the expected text matches what is printed. I also check that the folder is still a directory and the file still exists, because noting an entry must not move or delete it.